When a spreadsheet's copied cells are pasted into the common-point table, the columns are always taken in the table's fixed order (name, survey X/Y, construction X/Y). A header row is skipped and never read. So construction-first or east-first sheets go in swapped, and the site then solves as the inverse transformation without any warning. A paste should follow a recognisable header. When the layout is doubtful, the user should see how it will be read and be able to confirm or cancel before anything goes into the table.

Today `PointTableModel::Paste` parses the text, fails if the parse fails or gives no points, and otherwise pushes one `Insert` undo step straight away. The model only has the points, so it cannot show the user how the columns were placed. The parser now returns a richer result: the points, plus the header cells, the placement and whether it was placed. I want `Paste` to take that result and hand it to an optional `accept` callback before inserting. If the callback says no, I return 0 with no error and no undo step. That way the "nothing pasted" case stays apart from a real failure.

I keep the dialog out of the model. The window supplies the callback and shows the placement or the doubt. Tests and other callers still work unchanged through the `nullptr` default. I check the callback only after the empty check, so an empty clipboard still gives its own message. The header needs `<functional>` and the pasted-points include, and the parser tests should now compare the `points` field. A model test should pin down that a refusing `accept` leaves the row count and undo stack unchanged and returns 0.